The user dialog accepts a mailbox that cannot work as an address. Examples are one with spaces, an "@", or only blanks, or one that matches another user's mailbox apart from letter case. Such values then reach the database. Creating or editing a user should refuse them with a clear message, and nothing should be stored.

Today CUserList builds UserDialog with only its parent, for both NewUser and EditUser. When the dialog accepts, its check sees just the name and mailbox text. A check like that can reject empty fields. It cannot tell that "ann" clashes with an existing "Ann", because it knows nothing about the other users. The check has to see the current user list. It also has to know which user is being edited, so a user keeping their own mailbox is not refused. So UserDialog now takes admin_.Users() plus a pointer to the edited user: nullptr in NewUser, &user in EditUser. Doing the check inside the dialog, rather than in CUserList after exec returns, keeps the dialog open with focus on the mailbox field. The command-line path and the screenshot tool use the same check and need the same arguments.

Tests should cover both new and edit. A refused mailbox such as "ann", "a b", "a@b", a tab, or blanks keeps the dialog open, leaves the focus on the mailbox, shows one message, and leaves the rows and the list unchanged. "ann.quay-2" passes.